The device actions that print sensor frames each format the same readings their own way. The supply voltage line is written out by hand in the button, flood and meteo actions, and the meteo action has its own copy of the two-ADC line. The motion and magnet actions call a shared helper for the ADC and light lines but then print the voltage line themselves. This duplication invites drift in output format. I want each of these readings formatted in one place, and the printed output of every device to stay exactly as it is today.

Right now `print_vcc_line` prints " Vcc=%0.2fV" from `supply_volts`, and `print_adc_and_light` prints the ADC pair from bytes 10 and 12 followed by the L/chT/F line. `motion_action` and `magneto_action` call both in turn. `button_action` repeats the Vcc printf inline instead of calling `print_vcc_line`. `flood_action` and `meteo_action` each have their own inline " %0.2fV" printf. `meteo_action` also hardcodes the ADC line with offsets 12 and 14. So the same format strings live in several places, and that is how output starts to drift between devices.

The cause is that the helpers are too narrow. The ADC helper is fixed at byte 10, so meteo, whose ADCs start at 12, cannot use it. There is also no helper for the bare voltage form that flood and meteo print. I'll fix both. First I'll add `print_adc_line(rec, at)`, which reads the two big-endian values at `at` and `at + 2`. Second I'll add `print_volts_line` next to `print_vcc_line`, because the actions really do print the voltage in two forms, with and without the "Vcc=" prefix. I'll keep both forms. Merging them into one with a flag would change output or add noise for nothing.

For motion and magnet, the existing pairing of "ADC and light" followed by a separate Vcc call is a split that reflects nothing real. Those two sensors share the whole tail of their output. So I'll replace `print_adc_and_light` with `print_sensor_readings`. It prints the ADC line at 10, then the L/chT/F line, then returns `print_vcc_line`'s result, so the two actions can simply `return print_sensor_readings(rec)`. The long comment about byte 5 and the documented light thresholds of 24 and 29 belongs with that shared function, since it explains why motion and magnet show the real supply voltage at any light level. I'll move it there. The comment on the voltage printers shrinks to a one-liner.

An alternative would be to widen the old helper with an offset and leave the voltage calls inline. That only removes half of the duplication. Another would be to give meteo its own function. That misses that its ADC line is identical apart from the offset.

On edge cases, the return value matters because the actions return what printf returned. For flood and button I'll return from `print_volts_line` / `print_vcc_line`, which keeps the same value. For motion and magnet, `print_sensor_readings` returns the Vcc printf result, as before. Meteo ignores the volts return and still returns the RSSI printf, so nothing changes there. Byte offsets must stay the same: meteo reads 12 and 14, motion and magnet read 10 and 12. The early `return 0` guards in each action remain untouched. I should check whether any other file declares or calls `print_adc_and_light`, and update it if so.

A test should capture stdout for a fixed record for each of the five device actions and compare it byte for byte with the current output. Each should also check the returned int. The meteo case with nonzero bytes 12 through 15 is what catches an offset mistake, and a motion frame at a light level above 24 confirms the Vcc line still reflects byte 5.